Right now the model viewer tries to load a texture no matter how big the image is, and it will open any file a material names. A huge or hostile image can make DevIL and OpenGL eat a lot of memory. A FIFO can hang the loader. Oversized images and files that are not regular files should be skipped and left untextured, and each oversized one should get one line on standard output.

Right now LoadModelTextures finds each material's image with FindTextureFile and hands it to DevIL. A material gets texture name 0 only when the image can't be found or read. There is no check on the image's size. So a 4097-wide Targa, or a header that claims enormous dimensions, gets fully decoded. As RGBA, a 4096-square image already takes 64 MiB, and DevIL and OpenGL each hold a copy. A named FIFO would just block the read. I'll add kMaxTextureSide = 4096 and a file-size cap, kMaxTextureFileBytes, sized for an uncompressed 4096 x 4096 RGBA image plus 1 MiB for header and palette. I'll also stat the path and reject anything that isn't a regular file before opening it.

Checking sides only after DevIL has decoded is too late to save the memory. For PNG, JPEG, Targa and BMP I'll read the width and height from the header first, in a new image_header module, and compare them with both our limit and the OpenGL maximum. Other formats fall back to the file-size cap. The comment on LoadModelTextures needs to describe these refusals. Tests should cover exactly 4096 loading and 4097 refused, for both width (Targa) and height (BMP), with the exact stdout line. They should also cover a FIFO that returns without hanging, and header parsing of hostile size values.